The group-entry tests are split across two small test cases. One checks how number and round-count texts are read. The other checks that groups which cannot be measured are refused. Both exercise the same group-entry path, so the split scatters related coverage. I want them in one test case named for what it covers, with the same checks as before, to match how neighbouring test files are being consolidated.

Right now `NumberTexts.TheWholeTextIsTheNumberRoundsFrom2To181` covers `numberText` and `roundsText`, including the rejected inputs "1", "0", "-3", "182", "255", "5.5", "" and "five". A separate `EvaluateGroup.RefusesWhatCannotBeMeasured` builds a good `GroupEntry` and checks `evaluateGroup` refusals. Both are facets of entering a group, so I'll fold them into a single `GroupEntry` test whose name covers both halves. A short comment marks where the refusal checks begin. The same merging is going on in the trajectory, package, run-settings, group-file and help-book tests.

The merge is mechanical: I drop the closing brace of the first test and the header of the second, and every assertion keeps its meaning. One thing to check is that the refusal section's locals, such as `good` and the `refusal` lambda, don't collide with names in the number-text section. The number checks only use the loop variable `bad`, which is scoped to its for loop, so there's no clash. Anything that filters tests by the old suite names, like CI filters, probably needs a look.